Loading a BMP through TBitmap::LoadFromBytes can hang for seconds on a tiny file. The file needs only a header that declares huge dimensions, for example a million columns, with hardly any pixel data behind it. The decoder then makes up the missing pixels one by one. Such files should be refused at once with the usual "Bitmap image is not valid" exception. Valid bitmaps, including run-length-encoded ones and those with the small OS/2 header, must keep loading as before. Untrusted input should not be able to stall the application.

Today LoadFromBytes checks only the "BM" signature and then hands everything to QImage::loadFromData with the "BMP" format. It throws if that fails or yields a null image. Nothing compares the size the header declares with the bytes that actually follow the pixel-data offset. When rows are missing, the decoder fills them in anyway, so the cost grows with the declared width times height, not with the file size.

I want a cheap check before decoding. It reads the little-endian fields straight from the header: the info-header size at offset 14, width at 18, height at 22, bit count at 28, compression at 30, and the pixel offset at 10. I apply it only where the answer is fixed, meaning uncompressed (0) and bitfields (3) images with an info header of at least 40 bytes. The short OS/2 core header and run-length data have no row size I can know ahead of time, so those pass through to the decoder. Width and height are signed, and a negative height means top-down, so I take absolute values. I do the arithmetic in 64 bits so that a huge width times the bit count cannot overflow. The row stride is padded to a 4-byte boundary. I refuse the file when the pixel offset lies past the end of the file, or when the number of rows exceeds what the available bytes can hold. I divide by the stride instead of multiplying height by it, which avoids overflow, and a zero stride is allowed. Files shorter than 54 bytes are left to the decoder.

A test should pin two things down. A small file that declares an enormous width must throw quickly. A normal uncompressed BMP, top-down or bottom-up, must still load.